When a SIGINT or SIGTERM becomes a close request, the watchdog stays armed after the program has taken the request off its queue. A program that shuts down in order, slowly, is then killed partway through. The watchdog should only end runs whose program never reaches its message loop to take the request.

Today queue_deliver_signal calls layer_take_signal, which clears signal_noted but leaves the alarm running. Even a program that receives WM_SYSCOMMAND/SC_CLOSE and starts an orderly shutdown is killed when the grace time runs out. That is why the counting harness passes a long grace (600) to layer_install_signal_handlers: it goes on after the run. I want taking the request to count as being in control. So delivery calls layer_clear_signal, which also cancels the alarm when signal_watched is set, and layer_take_signal goes away. A longer per-caller grace would only hide the problem, so the harness can drop its argument and use the default. I still need to check that the header and any other callers agree.

The existing entry test used the "window" probe, which takes WM_CLOSE and keeps going, and expected a kill anyway. Under the new rule that run is no longer killed, so the test has to change. It should use a probe that reports "ready" and then never pumps messages ("stuck"), send SIGTERM, and check that the run still ends within the wait loop. It should no longer expect a "closed" line.